The spring-model design has three gaps. Its strength-reduction factor of safety fails the wall once it exceeds the data file's allowed deflection, so the factor is really a serviceability number that rises as that limit is loosened. Users need to choose between "deflection" and a true "mechanism" failure, and the output must say which one the factor measures.

The shortest-wall search breaks down when a tip needs more increments than the engine can store. When the engine runs out of storage, that is currently reported as the wall failing.

When a target factor is given, the report should also give the shortest wall's deflection at that factor.

Today `SpringFactorOfSafety` reduces the generated p-y curves and active pressures and treats a trial factor as failed on three conditions: the run does not close, it exceeds the data file's allowed deflection, or its results are invalid. This is honest, but the allowed deflection then drives the answer. A generous limit gives a high factor and a tight one gives a low factor, even though the wall is no nearer collapse. I want the failure criterion to be an explicit choice. "deflection" keeps the present behaviour. "mechanism" lifts the allowed deflection to `kMechanismDeflection` wall lengths, so the limit no longer governs. Under it, failure means the run does not close, the results are invalid, or the largest deflection grows per unit of factor more than `kMechanismGrowth` times as fast as at factor 1, with growth measured over a step of `kMechanismStep`. The criterion name has to travel through the command, the JSON and the Design window, so the header gets a name-to-enum pair. `SpringFactor` records the criterion and the allowed deflection, which lets `FailureCriterionText` print one line under the factor in `DesignText`. The new parameter defaults to `Deflection`, so existing callers keep their meaning.

The second problem is storage. `FindShortestWall` bisects on the tip using the data file's increment length. A fine grid over a deep profile asks the engine for more increments than it holds. The trial comes back with an error, and the present `Analyse` turns any error into a failure string. A tip that the engine merely could not store therefore reads as "not held", which pushes the search or the factor toward a wrong statement about the wall. I will mark `TooMuchData` and `Internal` errors as a fault. Any fault ends the search with `error` and makes no statement on the wall, and both `error` comments now say so.

I could simply cap the search at what fits, or coarsen the whole problem. Capping silently drops the deeper tips. Coarsening everything changes the answer for walls that fit perfectly well. Instead I keep tips within `kMostIncrements` on the data file's grid. Beyond that limit I use an increment a whole number of times as long, and only one that keeps every node at its depth. A tie-back at node 30 allows factors of 2 or 3 but not 4. If no multiple works, `note` says why. `kMostIncrements` must equal `engine::kMaxIncrements`, and a static_assert in the implementation holds the two together.

With a target factor above 1, the report currently gives results only at the soil's own strength. The run at the target reduction is often what decides the length. `ShortestWall` gains `targetFactor`, `targetDeflection` (taken over a sequence's stages, hence a `LargestDeflection` helper) and `targetGoverns`. `targetGoverns` records whether the wall one step shorter failed in that run. `DesignText` prints these on their own line, and `DesignProblem` passes the requested criterion through.

Some edge cases need care. The growth at factor 1 can be tiny, so the ratio test needs a look to avoid dividing by zero. Under the mechanism criterion the reported allowed deflection is still the data file's own value. A sequence reports the first failing stage as before.

The tests should check four things. First, a 0.05 m tie-back wall with its profile deepened from 20 to 20.5 m (410 increments) finds the same tip, gives an empty note at 20 m, and mentions "increments of 0.1 m" at 20.5 m. Second, the coarsened text keeps the support at 1.5 m. Third, `targetDeflection` equals a direct analysis at the target reduction. Fourth, `targetGoverns` agrees with whether `failure` begins "at a strength reduction".